The blitter and conversion tests carry a lot of ceremony for what they check: a hand-written colour type with its own equality and printing, a switch that spells out every pixel layout, byte-by-byte assertions that flood the output when a fill goes wrong, and a worked-case table that sprawls over many lines per case. I want the file made noticeably shorter and easier to scan while checking exactly the same behaviour. Nothing the tests cover today should be lost. Failures should stay readable, and ideally a wrong fill should show up as one report rather than dozens.

Today the file defines a small `Colour` struct with `r`, `g` and `b`, an `operator==` and an `operator<<` only so gtest can compare and print it. A plain `std::array<int, 3>` already compares element-wise, and gtest prints standard containers on its own. So I can make `Colour` an alias with a comment that the order is red, green, blue, and drop both hand-written operators. The cost is that field names turn into indices: `c.r` becomes `c[0]`, and so on through `nearest` and `expectedAfterConversion`. In `put24` the three byte stores collapse into a loop that writes `c[2 - i]`, which keeps the blue-green-red byte order the old code wrote. The conversion test's failure message streams `source` through the removed `operator<<`, so I drop that part. The layout names and coordinates still say which pixel failed.

The blackness test compares each of 48 bytes in a nested loop, and the only bytes expected to change are row 0 from byte 8 on. The destination is 4 pixels at 32 bits, so a row is 16 bytes. `Rect{2, -1, 5, 2}` clips to row 0 and columns 2 and 3, which are bytes 8 to 15. I can build an expected vector of 48 bytes at 0xAB with those 8 bytes zeroed. Then I copy the surface into an actual vector through `row(i / 16)[i % 16]`, so any stride padding doesn't matter, and compare once. A bad fill then shows as one failure with both buffers printed, not one line per byte. The trailing argument checks with an empty context and an unknown raster op stay as they are.

`layoutFormat` is a switch with one `format` call per layout. I want to swap it for two parallel tables of bit depths and channel masks, indexed by `static_cast<int>(layout)`, and pass the test palette only for `Layout::Palette`. This assumes the enumerators run 0 to 6 in the order GreyRamp, Palette, Rgb555, Rgb565, Rgb24, Rgb32, Rgb32Wide. The tests already build layouts from loop ints with `Layout(to)` and index `kLayoutNames` the same way, so the file already relies on that order. I should still check the enum's declaration before trusting it. I also lose the compiler's warning for a missing switch case if a layout is ever added. That seems acceptable in a test helper, but the tables would need updating by hand.

In `testPalette`, the casts with `% 256` become functional casts to `std::uint8_t`. Narrowing to an unsigned 8-bit type reduces modulo 256, so the values don't change. The trailing explicit 0 can go, because aggregate initialisation zero-fills the member left out. I should confirm that `PaletteColour`'s fourth member is the one that gets defaulted. In `nearest`, the two-statement update of the best distance and entry fits on one line with a comma expression, and the logic is the same: strictly smaller wins, so ties keep the lowest index.

The worked-rows table is five cases formatted one field per line. I'll pack each case onto two lines and fence the block with clang-format off and on, so the formatter doesn't spread it back out. The bytes, formats and descriptions stay identical. A `<array>` include is needed for the alias.

No behaviour under test changes, so no new assertions are needed. The point is that the existing ones still pin the same facts: the blackness fill is clipped to the rectangle, each conversion matches the nearest representable colour, and the worked rules hold for ties, grey levels, out-of-range indices and odd masks. After the rewrite the suite should pass unchanged, and I should make one deliberate check that a failing comparison still prints readable output for the array type.